The document event log describes how each action's "%y" placeholder gets filled using an enum that is simply called `Second`. That name reads like a unit of time, or like an ordinal with nothing after it. Anyone reading `ShapeOf` or the switch in `DocumentEventLog::AddActionToLog` has to work out from context what it stands for. The enum should carry a name that says it picks where the second placeholder's value comes from. This keeps the event-shape table readable next to the other naming cleanups going on around the event loggers. Behaviour must not change.

Today `EventShape::second` has the type `Second`. Its members are kNone, kVal2, kFolderOfID, kDocumentOfVal2, kContactOfVal2 and kContactOfAnyVal2, and the field defaults to `Second::kContactOfAnyVal2`. `ShapeOf` brings the members into scope with `using enum Second` and returns brace-initialised shapes. `AddActionToLog` switches on `shape.second` to decide what replaces "%y": nothing, aVal2 itself, a folder or document description looked up by ID, or a masked contact read. The last of these applies only when aVal2 is non-empty in the kContactOfAnyVal2 case. The comment above the enum already says it describes what fills "%y", but the bare name `Second` hides that wherever the type is used.

I rename the type to `SecondValueFrom`, which reads alongside its neighbour `HashFrom`. I could instead have added comments at each use, or nested the enum inside `EventShape`. Renaming is simpler, matches the existing `HashFrom` pattern, and does not disturb the `using enum` style in `ShapeOf`. The member names stay as they are, so the table rows in `ShapeOf` need no edits beyond the `using enum` line. The qualified case labels in the switch each need the new prefix.

Edge cases are nil because enumerator values and order are untouched. I should still grep the project for any other spelling of `Second::` or `using enum Second`, though the enum probably lives only in this file's anonymous scope. Existing event-log tests should pass unchanged. One worth keeping pins down a few actions, such as action 4 and an action using kContactOfAnyVal2 with empty and non-empty aVal2, to show the messages come out identical.